When a device is added to the PROFINET network from the catalogue, its update time is not chosen from what the device allows. It should start at the smallest update time its minimum device interval permits, or at the largest offered if none qualifies, with the matching send clock and reduction ratio. The update-time drop-down is also hard to use: it lists times in raw description order, and the same time can appear several times because different send clock and reduction ratio pairs give it. It should list each time once, in ascending order, and still select the device's current time.

Right now addDeviceFromCatalogue reads the GSDML with ReadInfoFromGSDML and returns the device. FUpdateTime keeps whatever that read leaves it at, which has nothing to do with FMinDevInterval. The window fills CB_Dev_CycTime_Update straight from UpdateTimeVal and uses FUpdateTime as the combo position. So the list comes out in GSDML order with duplicate texts, and the combo row is the stored index.

An update time index breaks down into a send clock index, index / ratios, and a ratio index, index % ratios, over Values_SendClock and Values_ReductionRadio. Their product is the time in 31.25 µs units, the same unit I compare against FMinDevInterval. For a new device I scan every index and keep the smallest time that is at least the interval, plus the largest time as a fallback. Strict comparisons mean the earliest index wins a tie. I then call CheckUpdateTime on the chosen index, which probably sets FSendClock and FReductionRadio, and store the index in FUpdateTime. When the lists are empty nothing gets chosen and the device stays as it is. The index arithmetic assumes UpdateTimeVal has one entry per clock and ratio pair.

For the combo I want the stored value to stay an UpdateTimeVal index, because chooseUpdateTime and the saved file depend on that. Renumbering it would change its meaning, so I map combo positions to indexes instead. I stable-sort the indexes by time and drop any whose text already appeared, keeping the first index for each text. The window keeps this mapping in a member, updateTimes_. It passes the mapped index to chooseUpdateTime, and on refusal it resets the combo to the position of the device's current text. That text may come from a different index than the one the combo maps to, so I look up the position by text and return -1 for an out-of-range FUpdateTime. The window header now needs the editing header.

Tests should cover these cases: ascending and descending ratio orders, such as "1 2 4 8" against "8 4 2 1", both reaching 8×8; an interval nothing meets, which falls back to the slowest; the deduplicated sorted texts; the shown position; and that every mapped index's text matches. The catalogue-add test and the window test should show 2 ms with ratio 2.